The start-at-logon entry always records the program's full path. When an installed package is upgraded or moved, that path can go stale and the entry stops launching. If the program is reachable by name on PATH, the entry should use that name so it keeps working.

Right now StartAtLogonCommand builds its line from ProgramPath(). That is either an override path or the executable directory joined with "nimbulon", and it is written as an absolute path. An installed package that later moves or is replaced at another location leaves the entry pointing at a file that may be gone. I want to write just the file name, but only when the name is unambiguous. Checking that the folder is on PATH is not enough. I resolve the name with QStandardPaths::findExecutable and compare canonical paths, so symlinks from a bin directory still match. If a different program of the same name comes first on PATH, or the canonical path is empty (file missing), I fall back to the full path. The env prefix for the home override and the "/startup" argument stay as they are.

A test should cover three cases with a controlled PATH. With the program's own folder on PATH, the command ends in the bare name plus " /startup". With that folder not on PATH, it uses the full path. When an executable impostor with the same name comes earlier on PATH, it also uses the full path. The test must restore PATH afterwards.